Names that are too long for a fixed field, such as VST key names, program names, preset names and the 28-byte names in preset files, are cut at a raw byte count. That can split a multi-byte UTF-8 character, so hosts show garbage or reject the name as invalid UTF-8. Text cut to fit should keep only whole characters.

Every place that bounds a name counts bytes and nothing else. CopyBounded uses std::min of strlen and capacity - 1. IPreset::SetName and effSetProgramName use strncpy with size - 1. The file writers use min(size, 27) or strnlen. Any of these can stop partway through a two-, three- or four-byte sequence. I want one helper next to WDL_EncodeUTF8 that returns the cut length, and every copy site should use it. The text may be a host buffer with no terminator, so the helper must never read past maxBytes. This is also why it scans only up to that limit, the way strnlen does, and never calls strlen.

Text that fits comes back unchanged. Otherwise I walk back over at most three continuation bytes to the lead byte and work out its length from its range: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2. If the character would not fit whole, it is dropped. Invalid leads, or runs of continuation bytes only, are cut as before. Tests should cover a cut inside each length of character, a character that ends exactly at the limit, a NUL before the limit, and an unterminated buffer.